When several tool windows are docked in the same bar, for example the project and hotspots windows stacked on the left, the user can drag the boundary between them. The layout file forgets that split. After a restart the bar keeps its saved thickness and window order, but its windows are back to equal parts. The split the user chose should be written to the layout file and restored on the next start, just as thickness and order already are. Users tune this split to fit their work, and having to redo it every session is tedious.

Today the layout round trip covers the frame, each bar's thickness, and each docked window's side and order. In the existing test, a window comes out as a line such as "window hotspots docked left 1". Nothing records how the bar divides its length among its boxes. On reopen, `OpenStartWindows` sets the thickness and leaves the boxes with whatever default split the bar gives them. That is the gap. The bar can report and take per-box shares through `GetShares` and `SetShares`, but neither capture nor restore uses them.

The fix rides on the existing per-window record rather than adding a new per-bar line. `CaptureLayout` already knows each box's `order` in its bar, so it can look up `bar.GetShares()` at that index and store it as `place.share`. On start, after the thickness is set, I walk the bar's boxes in order and collect each one's saved share. I stop at the first box without one and pass the shares collected so far, which is an empty list when the first box has none. That covers old files without shares and a bar that gains a box the file never knew about. Mixing saved and default values would give nonsense proportions. The text format and `ParseWindowLayout` probably need an optional trailing "share N" on docked lines, and that still needs a look.

The test drives this through real mouse input, like the existing splitter drag. It reads the project box's window rectangle and presses just below its bottom edge, at `upper.bottom + 1`, 40 pixels in from its left. It then drags up 80 and releases, so the gap between the two boxes moves up. It asserts the left bar reports exactly two shares and that the first plus 120 is still less than the second. A drag that did nothing would leave them roughly equal, so this check cannot pass by accident.

After the maximize and close, the file must contain "window hotspots docked left 1 share " followed by `leftShares[1]`. Parsing the file must still equal the captured layout. After the reopen, `nextLeft.GetShares()` must equal `leftShares`, which were read before the maximize. This pins that the restored values match the ones read before the maximize. If the bar rescales shares when the frame grows, that would show up here.

One more adjustment lives in the helper `DragSplitter`. `DockSplitterRect` now works on the toolkit's own rectangle type, so the helper converts the client `RECT` with `ToDockRect` and keeps the result as a `Toolkit::DockRect`. The test therefore includes "toolkit/DockBar.hpp" alongside the layout header.